The reference-list helpers (building the ordered query, changing the sort order, preparing reference datasets, checking a new or renamed reference, adding, releasing, renaming, and reading the current table and name) are free functions named in PascalCase. That makes them look like the form's event handlers and clashes with the lower-camelCase style used elsewhere. Give them lower-camelCase names, consistently in their declarations, definitions, the reference tab and the tests, so the code reads uniformly. Behaviour must not change: same SQL, same ordering rules, same refusals and messages.

The reference helpers are free functions sitting next to a UI tab whose slots (OpenReference, AddRefButtonClick, showOpenedLabel) mix styles. Helpers like RefDatasetSql, ChangeRefOrder, PrepareReferenceDataset, CheckNewReference, AddReferenceToList, ReleaseRefList, CurrentRefTable, CurrentRefName, CheckReferenceName and RenameReference all start with a capital letter. Dataset, Connection and ReferenceCache members are called in lower camelCase (setSql, quoteIdentifier, ensureReference). So at every call site these helpers look like a different kind of thing. I want them to read as ordinary functions.

What they do stays untouched. refDatasetSql still builds "Select * from  " plus the quoted table plus " order by " and the column, falling back to kDefaultRefSortColumn when the column is not a plain name. changeRefOrder still strips CR and rewrites only the text after the last " order by ". prepareReferenceDataset still attaches the aCode and aValue validators. checkNewReference still refuses an empty name with the same text. This is a pure rename. I am not touching a body beyond the call sites inside the file: CreateRefList calling the checkers and preparers, addReferenceToList calling prepareReferenceDataset, OpenRefQuery calling currentRefTable, and renameReference doing the same.

Two helpers from the equipment side, EquipmentDatasetFields and LoadEquipmentDataset, are called from CreateRefList. They get the same treatment, so CreateRefList calls equipmentDatasetFields and loadEquipmentDataset. Their declarations and definitions live in another unit, which has to be renamed in the same step or the build breaks. I still need to check whether anything else calls them.

I am leaving a few names as they are in this step. CreateRefList and OpenRefQuery keep their capitals, and so do IsValidIdentifier and StructureOps::AddReference. The last two belong to other units. The first two are called from several places, including tests that use them heavily, so I keep this pass to the set above. They probably deserve a later look for consistency. An alternative would be to keep the old names as inline forwarding wrappers during a transition. But these are internal free functions of one application, and a compile error at each stale call site is the cheapest way to find them all. So I rename outright with no aliases.

The header has to follow: each declaration is renamed, and the doc comments that mention RefDatasetSql and LoadEquipmentDataset are updated so they don't point at names that no longer exist. In the reference tab, showOpenedLabel, OpenReference and AddRefButtonClick switch to the new names. The tab's own slot names stay as they are. I should also grep the rest of the project for the old spellings, since some other unit may call checkReferenceName or renameReference, probably a rename dialog.

Tests need only mechanical updates. The existing cases already pin down the behaviour that matters: changeRefOrder's data-driven table, the exact refDatasetSql strings for a valid column and for "a)--", the refusals from checkNewReference, currentRefTable and currentRefName before releaseRefList, and currentRefTable after it. Once those compile against the new names and keep the same expectations, that shows the rename changed nothing observable. I don't plan to add new assertions; the value here is that the same checks keep passing unchanged.